The non-standard surface part of the patch exchange object keeps its per-surface records in a hand-managed array: a raw pointer plus a separate count, freed by hand in the destructor, in Reset(), and in both Reset overloads. Each builder repeats the same allocate, fill, free-old, take-over sequence, and the face-set surface part carries its own copy of that logic. I want the records' lifetime to be handled automatically, in a way the sibling parts can share. Behaviour must stay the same: deep copies whose records point into the copy's own rows, the same accessors and counts, and nothing happening on self-copy.

Today VemoElmObjSrcPrmIO_NonStdSurface holds m_NonStdSurface as a raw array of VemoElmObjSrcPrmIO_NonStdSurfaceOne and m_NumNonStdSurface next to it. Both Reset overloads build a fresh VemoJagAry<VemoAxis2>, allocate the records into a std::unique_ptr (nullptr when the count is 0), point each record at its row through PointRecords, then delete[] the old array, release the new one into the member, set the count, and swap the rows in. The destructor deletes the records, and the member destructor frees the rows afterwards. The plain Reset() deletes and nulls the array, zeroes the count, and resets the rows.

None of this is broken. The problem is that the ownership is hand-written in four places here and repeated in the face-set surface class, where a NewRecords helper and a manual Swap do the same job. The jagged array underneath is also moving to unique_ptr storage. So I am pulling the records and their count into one small template holder, VemoElmObjRowRecords<T>. It owns the array, and it offers Make(n, fill), Copy(other, fill), Reset(), Swap(), Num() and indexing. Make allocates n records and calls fill for each index. Copy copies the other holder's records and count and then lets fill re-point each one. Just wrapping the pointer in a unique_ptr inside each class would drop the delete[] calls. It would still leave every class repeating the "build fully, then replace" step and keeping a separate count in sync, which is exactly what I want to stop duplicating.

With the holder in place, the default constructor and destructor can both be defaulted. Reset() becomes one Reset on the holder plus the row reset. The per-record work shrinks to PointRecord, which sets Axis from axis[r].Get() and NumAxis from axis[r].NumV() for one record. In Reset(other) I still set NumAxis from the freshly copied rows rather than relying on the copied field, because the rows are the source of truth. The rows are still swapped in last, after the records are built, so an allocation failure leaves the object as it was. That depends on Make and Copy constructing the new array before they touch the old one, which the holder has to guarantee.

Destruction order needs care. The old comment said the records go first, then the rows. In the header, m_AryAxis is declared before the new holder member, so the records are destroyed first and the order is preserved without an explicit destructor.

The header must include the holder. The destructor there becomes defaulted. NumNonStdSurface() must keep returning unsigned long& in the non-const form, so the holder's Num() has to hand back a reference to its count. operator[] forwards to the holder unchanged. The face-set class moves to the same holder, including its Swap. Callers that write through NumNonStdSurface() should still get a look, since the count now lives inside the holder. The self-copy guard in Reset(other) stays as it is. The zero-surface case must still produce an empty holder with count 0.

For tests I would check several things. After a copy, whether by constructor, assignment or Reset(other), every record's Axis points into the copy's AryAxis and not the source's, and NumAxis matches the row length. Copying onto itself leaves everything intact. Reset() leaves the count at 0. A zero-surface Reset works. NumNonStdSurface() agrees with AryAxis row count after each operation. Running the suite under a leak checker would confirm nothing is freed twice or left behind.